The fit only refines from the start it is given. When the line sits a few gauss away from the guessed centre, has the opposite sign, is several times wider or narrower than expected, or rides on an offset or sloped baseline, refinement goes to a wrong minimum or fails. I want the fit to find its own start: the centre within a given reach of the guess, the width factor from a list of candidates, and a scale and baseline that suit the data, with a fixed scale left as given. The search must report progress and stop when asked.

The tests here cover the fit's parts on their own: the order and averages of the points, the blockwise factor of the Jacobian checked against the factor of the whole Jacobian, and the fit running on its thread. All of them assume a start close to the answer. Nothing finds that start, so a user with a poor guess gets a poor fit. The new search needs its own header and its own test in this file, and the opening comment should list it with the other parts.

The search only has to cover the nonlinear parts, the centre and the width. For a fixed centre and width factor the model is linear in the scale, the offset and, when asked for, the slope, so those can be solved exactly by a small least-squares solve at each candidate rather than searched. That also handles a line that is upside down, because the solved scale simply comes out negative, and there is no need to search over sign. The obvious alternative is to run the existing refinement from many starts, but each run is far more expensive than a linear solve, and it can still slide into the wrong minimum. So the centre is stepped across the reach on a grid and the width runs over a short list of factors.

The model goes in as a callable that takes a width factor, a first offset, a step and a count, and returns the line on that even grid. The search can then build each width's shape once and slide it along, and the search code stays free of any one line shape. For the test I write a Gaussian-derivative line whose sigma is 0.2 G times the factor. Because a slope is fitted against the offset from the centre, the offset that comes back is the baseline at the found centre, and the test has to compare against that and not against the offset at the true centre. When the scale is fixed, the caller supplies it through a hook that takes the width, and only the baseline is solved.

Edge cases I want covered: a line exactly on the guess; lines above and below it within the reach; a negative scale; the widest and narrowest factors, a cube root of three apart per step across seven factors; a sloped baseline with the slope fitted; and a fixed scale. Progress should tick once per width factor, and a false return from the callback should end the search with nothing, not with a half-finished best guess.

The test pins the centre to within 0.005 G, which is finer than the grid, so the search must refine between grid points, probably by fitting a parabola through the neighbouring residuals. The width factor must match to 1e-12, since it is chosen from the list and not interpolated. The scale must be within 2%, the baseline at the found centre within 0.005, and the slope within 1e-4. The tick count must equal the number of factors, and the search must return nothing on a stop request. For that last check I use a tiny five-point signal and a callback that always refuses.

The narrowest-line setting is probably what fixes the centre grid step. I set it to 0.4 in both parts of the test and still need to check how the implementation uses it. The reach is left at its default in the stop case, so that default needs a look as well.